The total byte count a conversion reports is worked out in several places: the archive reader, the scanner, the load-file path and the JSON report each keep their own sum. These can drift apart. I want the total to have one source, with the default IJC path defined once.

Today each caller adds up the bytes itself and hands the sum to `Conversion::entriesEnded`, an override that fans it out to the observers. `readArchiveEntries` sums `record.taken.size()`, `scan` sums `data.size()`, and the load-file path passes `loadFile.bytes.size()`. `JsonReport` keeps a fourth running total of its own. The outcome the conversion already tracks is the natural place for this count. So I replace the override with a plain `endEntries()` that reports `outcome_.total`, and callers can no longer pass a number of their own. The entry and load-file handlers in the conversion probably have to fill that total, and that still needs a look, as does whether `scan`'s `data` always matches `record.taken`. `JsonReport` can then print `outcome.total`.

The rule "output path, else the CAP path with .ijc" is copied into three converters, so I declare `ijcPathFor` next to `Conversion`. Tests should check that the total is the same whether a conversion reads an archive or scans it, and for a load file that it equals the load file's size.